When a feed is stopped or the program exits while a QUIC host name is still being resolved, the lookup cannot be abandoned in any orderly way. It runs on a raw detached thread that calls the blocking system resolver. If a DNS server never answers, that thread keeps running after the feed is gone, and nothing in the runtime knows about it. The one-shot URL parse also does its own separate getaddrinfo call. Name resolution for QUIC should go through the same lookup mechanism the other consumers use now. That means one consistent error text, the same timeout behaviour, and a lookup that teardown can leave behind cleanly.

Right now this file has its own `lookup` that calls `getaddrinfo` with `SOCK_DGRAM` and `AF_UNSPEC`. It turns `EAI_SYSTEM` into `strerror(errno)` and anything else into `gai_strerror`, and it copies the first `addrinfo` into a `udp::endpoint` with `memcpy`. `resolve_within` runs that call on a `std::thread` it creates itself and detaches, and the thread pushes its result into a runtime channel. The coroutine then races the channel against a `steady_timer`. If the timer fires first, the result is simply dropped and the thread is left running. `parse_quic_url` calls the same `lookup`, but synchronously.

That is the problem. The feed gives up on a lookup thread that nothing else tracks. The websocket consumer is moving to `platform::runtime::start_lookup`, and the AMQP side is gaining a doorbell-aware connect that uses the same lookup header. The process is also getting a bounded teardown, since a thread stuck inside the resolver cannot be stopped. A hand-rolled detached thread in this file falls outside all of that, and so does a third copy of the error formatting. I want QUIC to use the shared facility too.

The change is small. `resolve_within` asks `rt::start_lookup(url.host, to_string(url.port), SOCK_DGRAM)` for a call and awaits `call.wait_until(now + bound)`. An empty result still means the bound passed, so the "timed out" message stays the same. Otherwise the `LookupResult` goes to a new helper, `first_address`, which turns a lookup error into "DNS resolution failed for '…': …" using `rt::lookup_error_text`. An empty address list becomes "No addresses found for '…'". If there are addresses, it converts the first one with `as<udp::endpoint>()`. `parse_quic_url` passes the blocking `rt::lookup` result to the same helper, so both paths share one formatting. The numeric-host shortcut stays ahead of all of this on both paths.

I'm not keeping the channel-plus-timer race with the `||` operator. `wait_until` already says what I need, and keeping the race would just put back the bookkeeping that the shared call now owns. I'm also not moving to Asio's `udp::resolver` the way the old websocket code did. Its internal thread is just as uninterruptible, and the websocket side is leaving it for this same API. Using the same entry point keeps the behaviour the same across the consumers.

Edge cases. The error for a failed lookup now comes from `lookup_error_text` rather than `gai_strerror`/`strerror`, so the wording may change. I should check that `lookup_error_text` also covers the system-error case. The empty-result branch replaces the old check for a null `found` or `ai_addr`. Through `display_url`, URLs still appear redacted in the messages. Once the local code is gone, `<netdb.h>`, `<cerrno>`, `<cstring>` and `<thread>` are no longer used here. The awaitable-operators include may still be needed by other code in the file, so I should check before dropping it.

Tests should cover four things. An unresolvable host gives the "DNS resolution failed for" prefix, both from `parse_quic_url` and from the coroutine path. A lookup that outlasts the bound yields the "timed out" message promptly, without waiting for the resolver. A numeric host never reaches the resolver. A resolvable name gives an endpoint with the requested port and the original host kept in `QuicTarget`. If the runtime lets me inject a stalled lookup, I'd also check that tearing down the feed during that lookup returns without joining anything.